The game-sound kit header keeps its own copy of the scratch-row count that the runtime's sound manager reserves in each sound list. Two copies can drift apart, and then generated test games would build sound lists the runtime sizes differently. The kit should follow the runtime's count. Separately, several kit files each carry the same private helper for reading JSON numbers as 32-bit values, and that duplication should go.

Today this header declares kSoundScratchRows as 10 right after GameSoundsListMidiMusic. The count really describes the runtime's sound manager, so keeping a second definition in the tool invites silent divergence. I'll delete it here and have the sound kit source include runtime/sound/sound_manager.h. I'm assuming that header provides kSoundScratchRows. The AddGameSoundLists comment should then name where the count comes from. Anything else that used the kit's constant needs a look to make sure it now resolves to the runtime one. Probably the rest only builds through the sound kit.

While touching the sound kit and the game-file kit, I'll drop their identical local Int helpers in favour of one shared JsonInt32 next to the JSON types. It keeps the same low-32-bit cut and fallback behaviour, so results should not change. A test should check that each of types 1 to 3 gets the listed sounds plus exactly the runtime's scratch-row count.